Several single-statement `if` and `for` bodies in the settings code are written without braces, which breaks the project's brace-everything style. Other sources share the same pattern. Bodies written without braces are easy to break when someone adds a line later. Every such body should get braces, and behaviour should stay exactly the same.

In the settings file, `IsKnownKey` walks a four-entry array of key names. Its loop body is a bare `if` that returns true on a match. `UserSettings::StoreByKey` uses a one-line guard that returns false for unknown keys before it calls `store_.StoreSetting`. Both work correctly. The only issue is form: an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. The same pattern shows up in the CSV writer, the text line reader and the fuzz harness, so I am bracing those too, to keep the codebase consistent.

I am wrapping each body in braces rather than restructuring, for example by replacing the loop with `std::find`. A purely mechanical change keeps review trivial and leaves no doubt about the semantics. No logic, condition or return value changes. Existing tests should pass unchanged, and a formatter or lint rule that enforces braces would probably keep the style from slipping back.